Converting a song to MP3 at a different sample rate currently goes through a hand-written windowed-sinc resampler in the sound conversion code. It is a lot of numeric code to maintain and verify by ourselves. Its quality and speed also rest on choices we made for kernel width, table resolution and window. We want the conversion to use a well-established resampling library instead. Conversions that cannot resample, or whose resampler fails partway through, should end as not written rather than produce a wrong file. Output must still cover the whole input duration and stay within full scale.

Today the Resampler class does its own band-limited resampling. It builds a Hann-windowed sinc kernel with 16 zero crossings and a cutoff at the lower of the two Nyquist rates. It tabulates that kernel at 512 steps per input frame and, for each output frame, sums the input around its position. It keeps a sliding buffer of input, pads with silence before the start and at Finish, counts received and produced frames to hit the rounded target length, and clamps each sample to ±1. Push and Finish return nothing, so ConvertToMp3 has no way to hear about a failure. The converter is built even when no resampling is needed, and a bool called resample gates its use.

What I need is to stop carrying this numeric code. libsamplerate already provides a band-limited sinc converter that keeps its filter state between calls and drains it at end of input. SRC_SINC_MEDIUM_QUALITY seems a fair balance for MP3 output. I could tune the existing kernel instead, but that keeps all the bookkeeping of positions, drops and padding in our hands. I hold the SRC_STATE in a unique_ptr with a deleter that calls src_delete. I build it only when src_is_valid_ratio accepts the ratio. That gives an IsReady check that fails for rates more than 256 times off, and in that case ConvertToMp3 returns NotWritten. The resampler becomes a std::optional, made only when the input rate differs from kConvertSampleRate, and its presence replaces the old bool.

The subtle part is the process loop. src_process can stop short for two reasons: it may leave input unread, or it may leave filtered output unwritten because the output buffer is full. So I size the output room as ceil(input_frames × ratio) plus 1024 spare frames. After each call I advance data_in by input_frames_used times channels and trim the output vector to output_frames_gen. While pushing, I stop once all input is consumed and the output did not fill the room. When finishing, with end_of_input set and no input, I keep calling until a call generates nothing. That way the tail the filter still holds is drained. Any nonzero return from src_process makes Push or Finish return false, and the caller turns that into NotWritten.

The sinc filter still rings past full scale on loud input, and the encoder expects samples within ±1. So I clamp every newly generated sample, as the old code did. Mixing down to two channels still happens before resampling, so the channel count passed to src_new is outChannels. The numbers include goes away, and optional comes in. The build has to link libsamplerate and find samplerate.h. That means the build files and any packaging need a look.

For edge cases, an empty final Finish must still drain correctly, and an input that is shorter than the filter's reach must still yield output. Mono, stereo and mixed-down multichannel inputs all go through the same interleaved path. Where the rate already matches, the resampler is skipped entirely, so nothing about that path changes.

Tests should convert files at something like 44100 and 96000 Hz, and at a rate far below the target. They should check that the output frame count is close to the input duration at the new rate, with nothing lost at the end, and that no sample lies outside ±1. A tone above the new Nyquist should come out attenuated rather than folded back into the audible band. A sample rate too far off should give NotWritten rather than a file.